When an opening finds a log beside a file that is not recognisably a book (damaged header, not an engine file, or empty), the engine can fold the log into it or drop the log. A header that cannot be read is mistaken for a short file. The trial's full check also runs again at the first full check. Such files must stay untouched, and a sound trial's finding should count while the files are unchanged.

Today the header comment covers a log beside a book in rollback or write-ahead mode. A file of no known kind is left to the engine, so a file we would refuse as damaged can still be rewritten when the engine folds the log in. An empty file with a log is worse: the engine takes it for a new database and removes the log, so its saves are lost. The old header reader used an ifstream, so a failed open or read looked the same as a file too short to be a book. I want an unknown-kind file tried as if a crash had left it, and an empty one refused at once. A header that cannot be read should count as a trial that could not run, not as a file of some kind.

LogCheck also needs to carry what the trial proved. A plain bool is not enough, because nothing would show whether the book or its log changed between the trial and the first checkStructure. So I record the files as seen before the trial read them. Connection gets the same field: connect fills it, or takes an earlier finding from this process, and checkStructure uses it once, only while the files compare equal. Tests should pin down four things. A damaged header with a log is left unwritten. An empty file with a log is refused. A failed header read is reported as a check that could not run. The repeat full check is skipped once on unchanged files and runs again after any write.